The SD-card update dialog tests carry setup that is easy to get wrong. Each test has to remember a separate preparation step, with short time-outs and a faked free-space figure, before building its outcome tracker, and then pass both the dialog and the tracker to a helper. A test that forgets the step runs with real time-outs and the real disk. The squash-image-past-the-end case is also covered twice: once as a bad-package data row with a loose assertion, and once in its own test. Test setup should be hard to forget, and each case should be checked in one place.

Today the test class has two static helpers. `prepare` sets the worker's timing to `{400, 400, 10}` and installs a free-space probe that returns a fixed byte count, by default 1'000'000'000. `runThrough` clicks OK, waits for either a version report or a finish, clicks OK again if needed, and then waits for the finish. Most tests write the same four lines: construct the dialog, call `prepare(dialog)`, construct `Outcome outcome(dialog)`, then call `runThrough(dialog, outcome)`. The `Outcome` struct already reaches into `dialog.worker()` to hook up signals, so it is the natural owner of the rest of the worker's test configuration.

I'll move that configuration into the `Outcome` constructor, with the free-space figure as an optional second argument that has the same default. `Outcome` will keep a reference to the dialog, so `runThrough` becomes a member that needs no arguments. An `Outcome` can then never exist without short time-outs and a controlled probe, and the free-space data test simply passes `free` to the constructor. I considered leaving `prepare` in place and having the constructor call it, but that keeps two entry points for one job. A fixture-level init would apply the same settings, but it cannot take the per-test free-space value as cleanly.

Ordering matters now. The thread-cleanup test that wants the real 20 s erase time-out calls `setTiming({})` after `prepare`. If it keeps that call before the `Outcome` is built, the constructor silently overwrites it, so the call has to move to after construction. I'll check every other test that adjusts the worker for the same trap. `QVERIFY` inside the member `runThrough` returns only from that function on failure, as it did in the static helper, so callers behave as before. The stored reference is used only inside `runThrough`. Connections use the dialog as their context, so tests that heap-allocate and delete the dialog should be fine as long as they never call `runThrough` after deleting it.

The squash-image case is a separate cleanup. The bad-package data set builds a package whose image length runs past the end and re-signs it. `badPackage_stopsWithError2_beforeAnyErase` also writes "an old image" to the card and accepts either no image file or the old one being left. That is weaker than `squashImagePastTheEnd_leavesNoImage`, which requires that no image file exists afterwards. I'll drop that row, the old-image write and the permissive assertion from the generic test. The generic test then checks only what every bad package has in common: error 2 (`eInvalidPackage`), no erase, the master-reset request not sent, the error step shown, and the version record still "2.4.0\n". I'll also fix the indentation of the `sections` initializer in the full-plan test while I'm there.

No production code changes. The risk is confined to the tests: a test that silently loses its short time-outs would slow down or hang, and a test that loses its override would no longer test the real time-out. After the change I'll run the whole suite and compare wall times. I'll also confirm the real-timeout test still reaches `eWaitingForInstall` and exercises the long erase wait.

The tests must still pin down what they pinned before. The squash-image test must still show no image left and `imagesBuilt` at 0. The free-space rows must still show completion or a single error depending on `enough`. The pacing test must still see a single error and its measured quiet interval. Passing with unchanged assertions is the evidence that the refactor kept behaviour.